The recordset layer needs to run on a PostgreSQL server as well as on SQLite files, and some of the SQL it builds on its own breaks or misbehaves there. A query wrapped as a subquery to read its keys or to search fails because the subquery has no alias. When a row is rewritten, nothing keeps another session from changing it between reading and writing. Recordsets should work the same on both stores, and rewrites should be consistent under concurrent access.

The recordset wraps the user's query as " FROM (" + m_sql + ")" in two places. One is carregaChaves, which selects the hidden __id columns. The other is buscaNaBase, which selects * to learn the outer column names and to search. SQLite accepts a derived table with no name, but PostgreSQL requires every subquery in FROM to have an alias. So I give both wrappers a fixed alias, dao_consulta. Neither outer select refers to the alias, so the name only has to be valid and not clash with anything. SQLite accepts "AS alias" too, so I add it unconditionally and don't route it through the dialect.

In regrava, the row is re-read by its row identity before the UPDATE. On a server another transaction could change that row between the read and the write. The Dialeto interface is gaining bloqueioParaGravar(), which returns empty by default because SQLite locks the whole store on a write. The PostgreSQL backend will presumably return something like a FOR UPDATE clause, which should be checked there. I append it to the end of the SELECT, after the WHERE clause, where a locking clause belongs. Tests should run the recordset suites on both stores, as the SQL tests now do through NasDuasBases. They should also check that edits and key loading work on the server, and that a row deleted meanwhile still raises ErrRegistroExcluido.